Some source lines break our formatting rules. One while loop in the ThreadCountDoesNotChangeTheBytes test is too long for the line limit. Other statements are wrapped where they would fit on one line. Bring these lines in line with the project's formatter so style checks stay clean.

In ThreadCountDoesNotChangeTheBytes, the loop that builds the multi-megabyte `text` string is a single-statement while with its body on the same line. The body appends a CJK-heavy fragment built with `std::to_string(random() % 997)`, so the line runs past the column limit. The fix is to move the body onto its own indented line without braces, since that is what the formatter produces for a short unbraced loop. In CopyKeptEntry, the opposite applies: the `throw ENotEnoughRoom` fits after its `if` condition, so it is joined onto one line.

This is purely a layout change. The test's inputs, the seed of 11, the 3'000'000 threshold and the exit condition all stay as they are. The generated bytes are identical, so the thread-count comparison still asserts the same thing and no test expectation needs updating. It would probably be worth running the formatter over the rest of the project to catch any other stray lines.